When the viewer jumps to a slide that the cache has already built ahead, the landing slide enters the list the engine draws from, but a slide from the old window stays in that list beside it until a later update. While that leftover stays, the engine is kept from drawing the slide the jump landed on, so the jump looks slow even though nothing had to be built. After a jump onto slides kept ahead, the list should hold only slides of the new window, without waiting for anything else to be built.

Today `TSlideCache::Update` first evicts containers that fall outside the new window, one at a time with `Changed()` after each. The loop only runs while `containers_.size() >= 2`, so one container always stays, and on a jump that lands far away that survivor is a slide of the old window. Only then does the window loop run in index order, moving a slide from `ahead_` into `containers_` or building the first missing slide and returning. Nothing evicts again after the moves, so the old slide stays in the list beside the landing slide until a later `Update`. That leftover is what keeps the engine from drawing the landing slide. There is a second problem: because the loop goes strictly in index order, a missing slide early in the window gets built before a kept slide further on is moved in.

My plan is to split the window work into two passes. The first pass moves every kept slide in the window from `ahead_` into `containers_`. The second pass then builds at most one missing slide, as before. I will turn the eviction loop into a local lambda so it can run again. Once any slide has moved in, there are at least two containers, so running it again drops the old survivor in the same update. I could instead let eviction empty the list completely, but the rule that one container always stays is deliberate, because the engine needs something to draw. Evicting after the moves keeps that rule and still removes the stale slide.

The moving pass should also respect `capacity_`, which it ignores today. If the list is full, I evict first. If it is still full, I stop moving. The slides that did not move stay in `ahead_` for a later update. The `failed_` cleanup stays where it is, after the first eviction. The second loop only skips an index that is already in the list or in `failed_`, and it returns as soon as a build fails, the same as now.

In the existing test where a jump lands on slides kept ahead, I will record the last list passed to `SetOnListChanged`. The test should check that the landing slide appears before anything is built, and that every index in that last list lies between `landing` and `landing + 2`. That second check is what shows the old window is gone in the same update.